When a percentage is edited on the taxation form, each box should reflect the same calculation. At present the test only checks a couple of totals, so other boxes could disagree. All of them and the heading should match one full recomputation, and income boxes should share the money width.

Today the test edits the percentage boxes and then checks only E2Tot and TotE against fixed strings. Nothing confirms that the other boxes, the counts, the balances or the HeadPanel caption agree with the edited percentages. The form probably updates its boxes piecemeal, so a box can go stale or drift from the others unnoticed. I want one pure computation that takes the expense and income totals, the percentages and the current selection and filter texts, and returns the heading plus a text for every box. The form would fill itself from that, and the test can call it with the same inputs.

The test should gather the inputs from the live form, run the computation once and expect 44 texts: 17 totals, 17 amounts, and 10 sums, counts and balances. It should then compare each box by name and compare the heading. In buildSummary, TotI, IncGST, BankInc and GSTBal move from kIncomeTotalWidth to kMoneyWidth. Whether kIncomeTotalWidth is still needed elsewhere needs a look.